The make_samples tool writes the entire-flash image as one file, entire_flash.dmp, where each erase block's data bytes and spare bytes sit side by side. When checking a phone that has been flashed with it, the data area and the spare area are read back separately, so there is nothing to compare them against directly. I want an opt-in way to also get the data bytes and spare bytes as two separate files, each listed in samples.txt with the place it lands.

Today main parses --without-entire and --help, builds the sample list from AllSamples(withEntireFlash) and hands it to WriteSamples. The entire-flash sample is one contiguous buffer of interleaved blocks: kEntireFlashDataBytes of data followed by kEntireFlashSpareBytes of spare. Its single placement is NAND at kEntireFlashAddress. A readback of a flashed phone gives the data and the spare area as separate streams, so a byte-for-byte comparison needs the sample split the same way. I'll add a --split-entire option. When it is set and the entire image is being produced, I take the last file from AllSamples, which is probably the entire-flash one, pass it to a new EntireFlashParts, and append the two resulting files. Then WriteSamples and the manifest handle them like any other sample, and no separate writer is needed. If --without-entire is also given, the flag does nothing, because there is no image to split. The files vector stops being const.

The spare part needs a new Flash value, NandSpare, whose address is an offset into the spare area: 4096 bytes per 0x20000 erase block. So its start is kEntireFlashAddress / 0x20000 times the spare size. The manifest calls it "spare", and the header comment must say so. The help and usage text mention the new flag. Tests should check the sizes of both parts, both start addresses (block 75 for spare), and that one chosen block's data and spare bytes match the interleaved source.